When `print --wait` follows a job, the tests only ever run the peer with its output going to a pipe. On a real console the status line is meant to rewrite itself in place, each new state replacing the last. Nothing checks what a user at a terminal actually sees. We need a test that runs the peer as if at a console and confirms that each job state overwrites the previous one, with the line cleared to its end and the final state left standing.

Today the test helper `PeerProcess` always joins the peer's standard output and standard error through one pipe. Any terminal check in the peer sees a non-terminal, so only the line-per-state path is exercised. The in-place rewriting of the status line on a console has no test at all. To reach that path the child needs a real pseudo-terminal as its output. Faking a terminal check inside the peer would test something other than what users run.

I'll give `PeerProcess` a choice of output, a pipe by default or a terminal, and open a pty with `openpty` in the terminal case. The reading side stays at index 0 and the peer's side at index 1, so the rest of the class keeps working unchanged. `openpty` takes no close-on-exec flag, so I set `FD_CLOEXEC` on the reading end. In the child I close the reading end and, after the two `dup2` calls, the original peer-side descriptor, so the peer doesn't hold stray descriptors. Because I'm adding an enum named `Output`, the accessor `Output()` would clash with it. I'll rename it to `Text()` and update the Ctrl-C test, which reads it.

The new test scripts a job through spooling, at the spooler, then printed with one page. It expects a zero exit code. It also expects the exact sequence: each state starts with `\r`, ends with `\x1b[K`, and after the last one comes `\r\n`. The pty's output processing probably turns the peer's final newline into `\r\n`, so I match that form rather than a bare `\n`.